On Linux the port list numbers USB serial adapters by their /dev/ttyUSBn path, and those paths follow plug-in order. When two adapters swap sockets, or come up in a different order after a reboot, their COM numbers swap too, so a saved setup quietly talks to the wrong instrument. Once all nine numbers have been handed to adapters that are long unplugged, a newly plugged adapter gets no number at all. The list also shows too little to tell identical adapters apart. Each physical adapter should keep its number, numbers of vanished devices should be reusable, and entries should show manufacturer and serial number.

Right now EnumeratePorts takes each found port's systemLocation and description, skips console devices, and asks the PortMap to AssignPort the raw path. Whatever number comes back is listed with "description (path)", or just the path. Only the kernel path identifies a device, and ttyUSB0 is whichever adapter enumerated first. That is the root of the swapping. Because AssignPort only hands out free numbers, stale entries for unplugged adapters also fill all nine slots permanently.

Linux already gives a name that follows the device: the symlinks under /dev/serial/by-id, which encode vendor, product and serial. I'll read that folder once with a StableDeviceNames helper and build a map from each link's canonical target to the link path. It takes the folder as a parameter so a test can point it at a temp directory. Broken links give an empty canonical path and are skipped. With entries sorted by name, the first link wins when two point at one device. SystemPorts then fills a richer FoundPort with manufacturer, serial number and that stable path. The FoundPort struct in the header needs those fields, and the new helpers need declarations there.

The assignment becomes three passes, not one loop, because I want every known device to claim its number before any new device is given one. Otherwise a new device listed earlier could grab a number a later known device owns. In the first pass each port looks itself up with PortOf, by stable path first and then by raw path. The fallback matters because a user who typed a plain device path into the profile should keep that entry as typed. A set of present numbers guards against two found ports resolving to the same number: only the first keeps it. In the second pass each unassigned port calls AssignPort with its stable path, or its raw path if it has none. If no number is free, it takes the lowest number not present whose mapped path IsDeviceGone, meaning stat fails or the path is not a character device, and rewrites that entry with SetDevicePath. A number whose device still exists is never taken. The third pass emits results in the original found order. I still need to check whether PortMap already offers PortOf, MappedPath and SetDevicePath with these semantics, or whether they have to be added.

Console devices are now filtered out up front with removeIf, so they never take part in assignment. The description moves into DescribePort. It lists the description, then the manufacturer unless the description already contains it (case-insensitive), then the serial number through a new IDS_PORT_SERIAL_NUMBER string-table entry, and ends with the path in parentheses. With none of those the entry is just the path. The string entry has to be added to the program texts.

The risk I see is a mapped path that exists but now belongs to something else. IsDeviceGone can't tell that apart, but stable by-id paths make it rare. Fake paths under /nonexistent in tests read as gone, which is what I want there.

Tests should pin down several cases. The first adapter should be stored under its by-id name. Two adapters that swap ttyUSB paths should each keep their number. A hand-typed path should keep its number and stay unchanged in the profile. With all nine slots full, new devices should take the lowest gone numbers, while COM1 pointing at /dev/null is left alone. StableDeviceNames should be checked against a temp folder holding duplicate, relative and dangling links.